The clinic log window (门诊日志) can show a day's or a month's visits and print them as a ruled register, but there is no way to get those visits out as a file. Staff want to save the rows of the current query, including each visit's fee, as an Excel workbook or a CSV file. That lets them keep, share or total the log outside the program. Until a query has been run, an export should refuse with a clear message.

Today the window runs ClinicLogQuery::rows for a period and only pushes the result into the grid through fillGrid. Nothing keeps the rows or the period afterwards. The query does not select 收费 either, so the fee is not available at all. Scraping the grid back out is the obvious shortcut, but it is a poor base for an export: the grid holds display strings plus the heading rows, and it carries no fee. Instead I keep what the last readable query returned, as an optional ReportPeriod and the list of ClinicLogRow. Storing the period and the rows as values means the header can no longer forward-declare ReportPeriod and ClinicLogRow; it must include them. runQuery clears both fields first and sets them only when the query succeeds. A failed query therefore leaves nothing exportable, rather than stale rows under an empty grid. The fee goes on ClinicLogRow as an optional Money, and it is empty when the column is NULL.

The public exportTo(path) returns a FileWriteStatus. It builds a sheet from the clinic name in settings, the period and the rows, and hands it to a writer chosen by the path's extension. A separate dialog slot suggests a file name in the home folder that includes the period's date text. It is wired to a new 导出 button with autoDefault off. Tests should pin down four things:
- exportTo with no query fails with the Chinese message;
- a failed query clears earlier rows;
- NULL and present fees are exported correctly;
- both .xlsx and .csv are written.